In the audio editor, "Save Selection As" lets the user pick a name the program will later refuse to write to, and the refusal only comes after the dialog is closed. The save dialog should reject such a name on the spot and say why, as the other save dialogs are meant to.

At present FrmAudioEditor::SaveSelectionAs calls ShowSave(this, QString()) and relies on the defaults. The dialog does not check whether the program could write the chosen name. Other save dialogs pass a refusal callback as the fourth argument of ShowSave: the main window's cmdSaveAs and the items list use WholeFileRefusal. A components::OutputRefusal is being added that resolves an OutputTarget and returns its error text, or an empty string when the name is fine. The recorder and TTS windows get the same hookup. Audio output goes through OutputTarget, so this editor should use OutputRefusal, not WholeFileRefusal, and include components/OutputTarget.h.

The third argument has to be given before the fourth can be. Every other save dialog passes true there, so I do the same, although the default it replaces still needs a look.

A test should pin down that picking a name OutputTarget::resolve would refuse keeps the dialog open and shows that reason. A name that resolves cleanly should go through as it does today.